The layout test for the timetable page switches panes by calling the schedule form's frame-change method directly, which bypasses the real click path and ties the test to that form's internals. The test should reach each pane the way a user does, by clicking the pane's top label.

Right now the PageStates check for Page::Timetable finds the QLabel named "LabelTop" plus the pane number, asserts it exists, and then ignores it. It casts the page to frmSchedule and calls gChangeFrame(pane). That is the only reason this file includes timetable/frmSchedule.h, and it means the test passes even if clicking the label is broken. Other tests are moving the same way: the account tests now click links with QTest::mouseClick instead of calling *_MouseUp slots, and click tree items through the viewport.

I will replace the cast-and-call with QTest::mouseClick on the label using Qt::LeftButton, and drop the frmSchedule include. The label lookup and its non-null assertion stay as they are. This probably depends on the label reacting to a mouse press or release, which I still need to confirm. I also need to check that QTest is already included in this file. The test should show that each pane's layout is reached by the click alone.